When `kobalind-cli browser install` runs from a build folder that does not sit right next to the source tree, its instructions no longer give the extension's real location. They fall back to a vague "Extension/ (im Quellbaum von Kobalind)" hint. Users then have to hunt for the folder themselves. The printed text should name the extension folder, or the Firefox manifest file, by its absolute path wherever the build lives.

Today `extensionFolder` looks for a `manifest.json` in three places. It checks `Extension` beside the program, `Extension` one level up, and `share/kobalind/Extension` one level up. This only finds the source tree when the build folder happens to be its direct child. For any other build folder it falls back to the placeholder text. For Firefox that placeholder also glues "manifest.json" straight onto a string ending in ")".

My plan is to give the lookup the absolute source-tree path at compile time. That replaces the guess that the build folder's parent holds the extension. The installed locations still come first, so a packaged install still wins. I'll also make the fallback wording readable for Chromium and for Firefox, in case even the source path is missing.

A test should copy the CLI binary into an unrelated temp folder and run `browser install` there. It should check that the output names the canonical extension folder and its `manifest.json` in the expected German sentences. The test probably needs its own define giving the source extension folder, and it should compare the canonical path because the lookup resolves links.